The RecordFile test for a full disk caps the file size by hand. It saves and restores the rlimit and the SIGXFSZ handler inline, with bare calls in between. If the open or the write throws or a check aborts, the lowered limit and the ignored signal stay in effect for every later test in the process. The test should make sure both are always put back, and it should read as briefly as the other tests.

Right now the block in ReadWriteCountAndShortTransfers calls getrlimit and sets rlim_cur to 6. It ignores SIGXFSZ through std::signal and calls setrlimit. Only then does it create the TRecordFile and capture the error code of the second write, and only after that does it restore the old limit and handler by hand. The restore happens after construction and ErrorCodeOf return normally. If the TRecordFile constructor throws, it is skipped and later tests run with a 6-byte limit. The same happens with the ASSERT_EQ on setrlimit, which returns early after the signal has already been changed. The fix is an RAII guard that does all of this in its constructor and undoes it in its destructor.

I will add TFileSizeLimit, probably in recordfile_testutil.h, so other tests can share it. With the guard, this file no longer needs <csignal>. The guard has to restore the limit before the signal, mirroring the current order, and it has to fail loudly if getrlimit or setrlimit fails. The test itself still has to pin down error code 101 when a second 4-byte record would push the file past 6 bytes.